Several camera and renderer tests each hand-roll the same "poll until a condition holds or a deadline passes" loop with GetTickCount64 and Sleep, while a polling helper already lives in one test harness file. Every test should share one waiting helper, with no change to how any test behaves.

In KeepPicture the loop sleeps 200 ms and then captures the frame. It ends early if a capture fails, through ASSERT_TRUE. Otherwise it repeats while the icon-coloured pixel count is at most 100 and the 20 s deadline has not passed. The WaitUntil I am moving checks `done` first, then the deadline, then sleeps pollMs. So I keep the Sleep(200) inside the lambda and pass a poll of 0. That keeps the sleep-before-capture order and the old cadence. A gtest ASSERT cannot sit inside a bool-returning lambda. Instead I record `captured`, have the lambda return true on a failed capture so the wait stops at once, and assert after the wait. On timeout the result is ignored, so the last picture is still saved, as before.

The helper moves into a shared harness header. The scratch file drops its own definition and keeps callers working with a using-declaration. Its old declaration gave pollMs a default of 20, and callers that relied on it still need checking against the new declaration. The fake-camera and exchange tests switch over the same way, with the same timeouts and 50 ms polls. The tests themselves must still pass, and a failed capture must still fail the test.